When a model runs out of memory while it advances a step or while it draws a frame, the bad_alloc escapes ModelCanvas and the whole saver dies. A failed step or frame should be skipped, with a short note on stderr, and the saver should keep running and drawing later frames.

Right now ModelCanvas::advance calls model_->advance with the step clamped to maxTimeStep(). renderFrame calls model_->draw() after it sets the scissor and viewport. Neither call is guarded, so a std::bad_alloc thrown from inside a model goes straight past the canvas and ends the program. Some modules, such as the VRML one, now catch their own failures and drop the world. Other modules may not, so the canvas needs its own last guard.

I'll catch only std::bad_alloc around each of the two calls and print one line to stderr with fputs. That needs the <cstdio> and <new> includes. I'm not catching every exception, because other errors should still show up. I also don't drop the model here, because the canvas doesn't know about world lists; that choice belongs to each module. After a failed step, countDownMessage still runs. After a failed draw, the redraw request, drawOverlay and the bouncing logic still run. The test should make one tick and one draw throw. It should then check that the saver exits with 0, still draws three frames, prints both exact messages, and tears down cleanly.